Importing a spreadsheet into a document is a poor fit for large workbooks today. Every page is drawn as a large 150-dpi picture on the window's thread, and only one sheet is broken into pages the way the preview shows; every other sheet with cells becomes a single page. Imports should produce pages that keep their text, should break every sheet into pages the way the preview would, and should not list hidden sheets. A cancelled or failed import must leave the document untouched.

At present the dialog hands out pages as 150-dpi images, either through buildPages all at once or one at a time through a callback. The main window appends each image to the target document as it is drawn, updates a QProgressDialog through processEvents, and deletes the appended pages again if the run fails or is cancelled. Because this all runs on the UI thread, the window stalls while pages are drawn. Raster pages also lose the text. My plan is for the dialog to expose a pageRenderer() that snapshots the user's arrangement into a value. That value can be copied into a worker lambda, write a PDF of text and paths to a temporary file, and be brought into the document in one step. For that copy to be cheap and usable on another thread, styles and each sheet's data become shared_ptr. This is acceptable because the data is never changed after it is read, and the records header now documents that.

I keep buildPages for callers that still want pictures. The row of sheet tool buttons becomes a QListWidget, so hidden sheets can be left out without the layout breaking. I also add a formulaHint() that warns when formulas were saved without their results; it draws on formulasWithoutValue. A plan with zero pages needs to report dialog.reason(). The tests should pin down text overflow into empty neighbours, wrapped rows growing taller, pages coming out as text and not images, a cancelled write leaving no file behind, and a cell-by-cell comparison with LibreOffice's PDF.